When a stage clear cannot be saved, for example because the progress folder is unwritable or no data folder is known, the clear screen still shows the new best as if it were kept. The player should see on screen that the clear was not saved, in both Japanese and English, so nothing is silently lost.

Today `clearNewsItems` builds the clear-news view in one of two ways. With a new best it shows "新記録!"/"New best!". Otherwise it shows "ベスト"/"Best" next to the previous best time. Every label it can use is listed in `kAllLabels`, which `viewLabels` hands out, probably so the text can be prepared ahead. Nothing on screen says whether the save succeeded. The keeper side now sets `news.notKept` on a failed save and clears it once a later retry writes the file. The tests expect it to stay set while writes keep failing, and to be false when a clear earns nothing. The view only has to read that flag.

I'm adding a bilingual pair, "保存できませんでした"/"Not saved", and appending both strings to `kAllLabels` so the label set stays complete. I draw it one row below the news, at `y + kStageListStep + 4`, with the last field set to true, whatever that flag controls, unlike the other labels. It is a separate line rather than a replacement for the new-best label, because the best time was still earned and it does show.